In the simulated network processor, every scan's results land in the stored-results database, so sl_wifi_get_stored_scan_results also returns networks from active scans. Only extended scans should fill that store, and active scans should report their networks only through their event, as the SDK behaves. Scans should also honour a requested network name and reject scan types other than active or extended.

Today the host-side deliver() stores the data of every successful Wi-Fi scan-result event (group matches SL_WIFI_SCAN_RESULT_EVENTS, no fail indication) through scan_database_store. It cannot tell an extended scan from an active one because the event carries no scan type. The station's start_scan also takes no parameters, so it ignores the type and the requested SSID and reports every present access point. I am threading the scan's parameters through a new request field into start_scan, which rejects any type other than active or extended with SL_STATUS_INVALID_PARAMETER. It records the parameters and stamps the type on the posted event, through an extra scan_type on the event and on post_wifi_event (defaulting to 0 for other events). deliver() then stores results only when scan_type is SL_WIFI_SCAN_TYPE_EXTENDED. Doing it on the host side from the event tag keeps the decision in one place. The other option, having the model skip the event, would lose active-scan reporting.

Failures stay unstored whatever the type. Tests should check three things. An extended scan leaves "Home" in the store, and a flush empties it. An active scan still raises its event but leaves the store empty. A named scan finds only access points with that SSID. A model fault when the scan request lacks parameters catches callers that are not updated. The SDK shim that builds the request probably needs a look.